At the head office, a shop counter can look up a phone's history only through direct reads on the shared test and swap-record tables. That does not work for a counter's role, which must not read another shop's subscriber data. We want a counter to look up a single phone's tests and records across the whole chain. It should see the other shops' entries without their subscriber details, and it should not be able to list phones by part of a number. The schema version has to move up so existing databases pick this up through migrate.

At present ChainHistorySource::FindTests selects from the tests table with "imei = $1 OR old_imei = $1". FindRecords reads celvio.swap_records directly with its own column list and ordering. A counter's role is probably kept from reading those tables, so lookup through the chain fails or has to be withheld. Granting table reads would expose other shops' IMSI and other data. So I'm adding a migration, 0003_phone_lookup.sql, that defines celvio.find_phone_tests and celvio.find_phone_records. The functions take the exact IMEI, match it exactly and blank the subscriber fields for rows from another service point. Passing "3512%" must return nothing. I'm also adding failed_quantities and repeated_quantities to the upload staging. The push fills them from readings whose outcome is Failed or PassedOnRepeat, likely so the lookup can give a summary without the full reading arrays. The migration needs to add matching columns to the tests table.

With the new file, the schema version goes from 2 to 3. In TheSchemaKnowsItsVersion, the repeat migrate should say "schema version 3, nothing to apply" and schema_version should list all three files. The newer-database error should now read "newer than this program's 3". The fault test should show a counter finding one IMEI across shops, getting its own IMSI and only the service point for the other shop. The same test should check that the pattern query returns zero rows.